The scenario-window test that opens a scenario file with out-of-range values only checks captured message text through a shared `messages` list. It never confirms that a real message box is shown to the user, and it leaves no picture of that box. The test should catch the actual dialog, record its text, and save a screenshot named "scenario_values_outside_told", so reviewers can see what the user is told.

Today the AnOpenedScenarioRunsWhatItsControlsShow test clears a `messages` list before calling `form->OpenScenarioFile` on outside.scn. Afterwards it compares that list to the expected "Файл сценария поврежден" text naming the clamped fields. That proves the message is produced, probably through some hook that collects message text, but not that a modal box really appears and is closed. I want the test to act like a user facing a real box, using the MessageBoxUser helper from support. It should collect each box's text in `texts`, dismiss it, and capture it when `screenshot` is set. So I construct a `MessageBoxUser boxes` right before opening the file, in place of clearing `messages`. I set `boxes.screenshot` to "scenario_values_outside_told", and I assert on `boxes.texts` with the same expected QStringList.

I construct the helper only after `form->Modified = false` and before the open, so it catches only the box from this open. Its lifetime covers the rest of the test. The other assertions on CurrentScenario rows and LastRemoteRow stay as they are. The include for support/MessageBoxUser.h is needed. I still need to check whether `messages` is used elsewhere in the fixture, and whether MessageBoxUser dismisses boxes so the modal call returns. The test should pin down that exactly one box appears, with that exact text.